When `host_->Send` throws inside a test's sender thread, the exception escapes a `std::thread` body and `std::terminate` kills the whole test binary. The rest of the suite is lost and no readable message comes out. Send failures should instead show up as ordinary test failures that report the exception's text.

In the test `AMessageAboveTheBoundIsDeliveredWithoutItsBodyAndAnswered`, the sender thread calls `host_->Send` with a body of `kMaxHostDataLength + 1` bytes. The main thread meanwhile waits for `AcksReach(2)` and then joins. If `Send` throws, nothing catches it in that thread, so the process terminates. That is the worst possible report, and oversized messages are exactly where `Send` may plausibly fail.

I will catch `std::exception` inside the lambda and store `e.what()` in a local string. After `sender.join()` I assert that the string is empty, so the assertion reads the string only after the thread has finished. Copying the message is simpler than passing a `std::exception_ptr` back and rethrowing it, and it fits the narrow need. `ASSERT_EQ` stops the test before the reply checks, which would be meaningless after a failed send. The HostLink large-message test spawns its sender the same way and needs the same guard. There `EXPECT_EQ` fits, because the body checks still say something.